In the banner drawn by drawBanner, the ribs on the glowing lantern body come out as dark brown stripes. The rib at the centre and the ribs on either side of it look like shadows or cracks, not like raised ribs. They should read as brighter highlights against the amber panes between them, so the lantern looks lit from inside.

Inside drawBanner, pixels with body <= 1.0 get the warm amber fill, scaled(Rgba{255, 196, 90, 255}, 1.0f - 0.35f * body), and become outline once body > 0.9. The rib test uses two checks. One is a normalized across value within 0.07 of 0.45, which gives a rib on each side. The other is |dx| < 1.2, which gives the centre rib. Where either holds and body <= 0.9, the pixel is replaced with scaled(Rgba{170, 96, 34, 255}, ...). That dark brown is the problem, because a glowing lantern should not have shadowed ribs. The old comment also speaks of "two ribs each side", which leaves out the centre rib, so that comment is stale as well.

I want to keep the rib geometry and the 1.0f - 0.2f * body falloff exactly as they are and change only the rib colour. A pale warm cream, Rgba{255, 232, 160, 255}, is lighter in green and blue and no darker in red than the pane colour at the same body value, so the ribs still stand out. The outline band above 0.9 is untouched. I will rewrite the comment so it describes the ribs as they are. A useful check is to sample one rib pixel and one pane pixel at equal body and confirm the rib is brighter.